Waiting on a child without blocking, and turning its wait status into an exit code, is written out separately in run_process's polling loop and in PipedChild::wait, and the status-to-code rule (the exit status, or minus the signal that killed the child) appears three times. The copies already differ in small ways, such as how errno is kept before throwing. I want one shared way to poll a child and read its exit code, so the two waiting paths cannot drift apart. Exit codes, errors on a failed wait, and cleanup on exceptions should all stay as they are.

Today wait_for blocks on waitpid, retries on EINTR and converts the status with WIFSIGNALED/WTERMSIG/WEXITSTATUS. run_process's loop calls waitpid with WNOHANG itself. When the child is done it calls child.reaped() and converts the status inline. When waitpid fails with anything other than EINTR, it saves errno, marks the child reaped and throws system_error. PipedChild::wait has its own copy of the same polling step, with the same conversion, but it throws with errno directly. So the convention "negative signal number, or exit status" lives in three places, and the WNOHANG handling in two.

I'll pull the conversion into a small helper, exit_code_of, that wait_for also uses. I'll put the non-blocking step in reap_if_ended, which returns the code once the child has ended, returns nothing while it still runs or on EINTR, and throws on a real wait failure. PipedChild::wait can then call it directly and set waited_ only when a code comes back. For run_process I could call reap_if_ended and mark the RunningChild guard by hand, but then the bookkeeping around reaped_ would again sit in the loop. Instead I'll replace reaped() with an ended() member that does the poll and keeps the guard right. It sets reaped_ to true before polling and to whether a code came back afterwards. If the poll throws, the second assignment never runs and reaped_ stays true. That matches the old "nothing left to wait for" behaviour, so the destructor won't try to wait again on a pid that can't be waited for. reaped() has no other users in these lines. Other callers may exist, though, so I need to search the project before dropping it.

On errno, the throw in reap_if_ended passes errno directly as an argument, as PipedChild::wait did, so saving a copy first isn't needed. The EINTR case still falls through to the stop, timeout and sleep checks, and a zero return (child still running) does the same.

Tests should pin down that a normal exit returns its status and a child killed by a signal returns minus that signal. This must hold through run_process and through PipedChild::wait, both when the child ends early in polling and when it ends after several rounds. After run_process returns, no second wait should happen on the pid. A stop or timeout still has to reach the destructor's kill-and-wait path, and calling PipedChild::wait a second time should still raise the logic_error.